Every MEX plugin in this project declares each argument by hand with its position, its display name and its full error identifier, such as "gridcorners:minDistance", and variant identifiers repeat the plugin prefix too. The plugin name therefore appears dozens of times, positions are hand-numbered, and the argument count is kept separately. A renamed plugin or a reordered argument can silently drift out of step. I want each plugin to state its name and its argument names once, in call order. Every error identifier and message that MATLAB callers see today must stay exactly the same.

Today gridcorners declares seven constexpr mexargs::Arg values by hand. Each one carries its own index, display name and complete identifier string. kArgCount is a separate literal 5, and checkCounts is passed the plugin name "gridcorners" as yet another literal. Derived identifiers are built with kFilename.as("gridcorners:filenameLength"), and the same pattern covers fileNotFound, outOfMemory and imageRead, so the prefix is spelled out at each call site. tmatch is worse: it passes 3, 3 to checkCounts rather than any named count. Nothing ties an index to its position in the usage string, or the prefix to the plugin.

The structure I want is an enum Input listing the arguments in call order and ending in kArgCount, so the count cannot disagree with the list. Next to it goes a constexpr mexargs::ArgTable<kArgCount> that holds the plugin name and the display names in the same order. kArgs[kQuality] yields the Arg, with the index taken from the enum and the identifier built as "<plugin>:<name>". The as() call then takes only the suffix, and a new called() renames the display text for the case where the first argument has a more specific form. checkCounts gets kArgs.plugin and kArgCount. I prefer this to a macro, which would hide the table from the reader, and to keeping per-argument constants with only the prefix factored out, which would still leave hand-numbered indices.

gridcorners has irregular cases that must keep their exact identifiers. The source argument is displayed as "filename or image", but its refusal has always been "gridcorners:filename". So the generic refusal in readSource uses kArgs[kSource].as("filename"), keeping the combined display name. kFilename and kImage become kArgs[kSource].called("filename") and .called("image"), which presumably give "gridcorners:filename" and "gridcorners:image", the same identifiers as before. The limit is displayed as "limitPerBlock" but refused as "gridcorners:limit", so kLimit becomes kArgs[kLimitPerBlock].as("limit"). I'll state these exceptions in the comment above the table so nobody "fixes" them later.

The meaning of as() changes from taking a full identifier to taking a suffix. That means every plugin has to move in the same step. Any call left passing "plugin:thing" would produce a doubled prefix rather than a compile error. tmatch, warpmatch and driftfield get the same treatment, including warpmatch's "tooLarge" and "tooManyPoints". The shared header needs the table type, an indexing operator, called() and the plugin member. It also needs a way to form the joined identifier in a constexpr context; probably the Arg keeps the prefix and suffix apart and joins them when it fails. I still need to look at how refuse and failArg format the identifier today, so I know where that join belongs.

Some edge cases are easy to miss. The enum order and the name list must match, and a list of the wrong length should ideally fail to compile rather than leave an empty name. Indexing the table with kArgCount itself must not be possible in normal use. Arg.of(prhs) must still read the right slot after the indices move from literals to enum values. The rest of the behaviour stays as it is: the value checks, the distance cap and the limit range are untouched.

Tests should pin every identifier a caller can catch, because that is the whole contract here. For gridcorners that means bad minDistance, quality, limit and adaptive values. It also means a wrong-typed source, which must give gridcorners:filename with the "filename or image" wording, plus an overlong name (filenameLength), a missing file (fileNotFound) and an undecodable file (imageRead). For the other plugins, the equivalents are tmatch:region, warpmatch:tooLarge and warpmatch:tooManyPoints, plus wrong argument counts, checking both the identifier and the message text.